When a MIF file has more text in an autoconnected flow than its pages hold, the import leaves that text overset. Users want pages added after the flow's last page so the text is visible. They also need a way to cap how many pages get added, or to turn this off and keep the file's own pages.

Today IMifImportOptions carries only the preset copy, which the import driver fills when the document is made. The layout importer needs to know what the user asked of this particular Open: whether to add pages for overflow, and how many at most for the whole document. Those choices belong to the Open (the host's OpenOptions), not to the preset, so I put them on this same per-import object instead of on the preferences. That also keeps a mid-import preference change from reaching them. I add SetPageGrowth plus two getters, with defaults of true and 10,000 until set, so imports that never call the setter still behave sensibly.

The implementation should clamp a negative maximum to 0. CopyPreset has to pass the values from DocumentOpener's open options, and the convert command needs flags that fill them. A test should check the defaults, the clamp, and that turning page growth off leaves the text overset.